Reading real numbers is a hot path, and every number currently goes through the general decimal-to-double conversion, even short everyday values like "2.5" or "-0.2". I want common numbers to take a cheaper route. That is only acceptable if nothing observable changes: scanReal must still return exactly the same double, down to the bit and including the sign of zero, and the same consumed length as std::from_chars gives on the text after the sign. This must also hold for awkward inputs such as cut exponents, stray points, very long digit runs and out-of-range exponents.

Today scanReal skips an optional sign and gives up unless a digit or a point follows. Otherwise it hands the rest of the text to std::from_chars and builds its result from what comes back. That is always correctly rounded, but it does the full general work even for the most ordinary numbers. I want a shortcut in front of it for the cases that one floating-point operation already gets right. If the digits form an integer m of at most 2^53 and the decimal exponent lies within ±22, then m and 10^|e| are both exact doubles, so a single multiply or divide gives the correctly rounded value. Anything outside those bounds falls through to from_chars unchanged. I prefer this over a fuller fast algorithm because the exactness argument is short and easy to check, and the fallback already covers every other case.

The danger is that the shortcut reads the grammar slightly differently from from_chars, and the existing table of realCases is too small to notice. So the test I need compares scanReal against from_chars directly. The helper strips one leading sign. It calls from_chars only when a digit or a point follows, treats any error as value 0 with length 0, and applies the minus sign only when something was consumed. It compares the raw bits with memcpy, so -0 against +0 counts as a failure. When from_chars reports result_out_of_range, the helper skips the case, because scanReal handles that range in its own way.

The fixed edge cases follow the bounds of the shortcut. I test 2^53 itself and 2^53 + 1, plus a scaled version of the latter. I test 1e22 against 1e23 and 1e-22 against 1e-23. I test mantissas just below and at the 10^19 accumulation limit, and 22 against 23 fraction digits. I add 0.1 and 0.3, and leading zeros that keep the mantissa small across many digits. For the grammar, I add "-0", "-0.0" and "0e999". Cut exponents "1e", "1e+" and "1e-" must stop before the letter. I also cover "5.", ".5", a lone "." or "-.", a trailing "x", "1E+2" and "2.e-1". Finally, "1e1000" and "1e-1000" exercise the out-of-range skip.

Fixed cases cannot cover everything, so I add a seeded random sweep. It builds short strings over digits, points, exponent letters, signs and a stray "x". It also prints random doubles over a wide range of magnitudes with %.12g and %.17g, and every result must match from_chars bit for bit and in length. The test needs charconv, cstdio, cstring and random.

Other code likely needs to change along with this. The parser probably wants to convert straight from its input window instead of building a token. Where the conversion stops can differ from where the token scanner cuts, for example with a cut exponent or a second point. That path should refuse those cases and fall back, and the parser's vector cases should gain inputs like "1e,2.5.5" and "1e+2,-.5,5." to check that.